The session can request events from a unit, but it has no way to ask for point-of-sale data. It cannot filter till text by time and source, page through the matching lines, or fetch the data for one line. Clients need this to search and review POS transactions alongside the video.

Session already wraps each outgoing request in a small method: SendEventFilterRequest, SendEventsRequest and SendEventDataRequest. Each first checks m_transport->canSend with the message name. It returns early if that fails. Otherwise it forwards to the sender with the unit address and facts().channelId. The POS messages should follow the same pattern, so I add three sibling methods for the filter, lines and data requests and declare them next to the event ones in the header. The trace decoder gets layouts for message types 80 through 86, so traces show these messages. The sender probably needs matching SendPos* methods and the message structs, and I still need to check those.

These follow the event requests, which do not check isLoggedIn. SendTelemetryCommand does check it, so the choice should be deliberate. A test should confirm that nothing is sent when canSend refuses. It should also confirm that the channel id and the body reach the sender unchanged.